Parsing deeply nested markup is too slow. Every completed object or array gets copied again each time it is placed into its parent. A subtree that sits many levels down is therefore copied once per enclosing level, and the parse slows down roughly with depth times size. Large documents with long arrays of numbers also use more memory than they should, because every value is as big as its largest kind. The parser should produce the same trees and the same errors as today, but the cost of a subtree should not depend on how deep it sits.

Today the value rule in MarkupGrammar assigns every alternative with `_val = _1`. That copies the synthesized attribute into the Value variant. The object and array rules then assign through `phx::bind(&Object::declarations, _val) = _1` and `phx::bind(&Array::elements, _val) = _1`, which copies the whole vector. The list rules `declaration % ','` and `value % ','` build their vectors through Spirit's default attribute handling, and that probably copies each element again. So an inner array is copied when it becomes a Value, again when its parent's element list is built, again when that list goes into the parent Array, and so on up every level. The cost of a leaf subtree grows with its depth.

The fix is to move instead of copy at every place a part is handed up. Phoenix assignment always copies, so I am writing small free functions and binding them with `phx::bind`. `Append` push_backs a moved element into `_val` for the declaration and element lists. `Take` move-assigns a part into a Value. `TakeDeclarations` and `TakeElements` move the vectors into Object and Array. The `_1` the action receives is the rule's own synthesized attribute. Nothing reads it after the action runs, so moving out of it is fine. I am leaving double, bool, colour and null on `_val = _1`, because they are cheap to copy and moving them gains nothing.

There is a subtlety with the list rules. Once `declarations` and `elements` carry their own semantic actions, Spirit stops auto-propagating into `_val`. The rule must therefore be assigned with `=`, not `%=`, which it already is. That way the actions are the only thing filling the vector and nothing is appended twice. Backtracking also needs a look. On a failed `declaration` inside the list, `Append` has not run for it. Object and array both try `{`/`[` with content first and fall back to the empty form. If the first branch fails after partially filling a vector, that vector belongs to the `declarations` rule's local attribute, which is discarded. The Object's own `_val` only changes in `TakeDeclarations` after the closing brace. The same holds for arrays.

The other part is the layout of Value. Besides Object and Array, I am wrapping TextGenerator, Generator and Interval in `boost::recursive_wrapper` so that a Value stays small, which matters for long numeric arrays. Moving a recursive_wrapper allocates a new heap object and moves the contents into it, so `Take<Generator>` and the others need to move-assign a bare Generator into the variant, which creates the wrapper. The code that visits Value probably unwraps transparently through boost::get and static_visitor, but I still need to check any place that names these types inside the variant.

Tests should check that deeply nested objects and arrays parse into structurally identical trees, and that empty `{}` and `[]` still produce empty containers. Trailing commas must still be accepted. The NestingTooDeep limit must still trigger at the same position. The expected error messages for malformed input, such as a missing `}` or a bad element inside a list, must stay unchanged.